The test helper that reads back cross streets only works for answers from IMap::FindNextCrossStreets. The code that walks the returned SAFEARRAY of VARIANTs and turns it into HeardCrossStreet entries sits inside AskNextCrossStreets. Now the exploration tests need to check cross-street lists that other IMap operations hand out in the same VARIANT form. Without a shared reader, each such test would copy that array-walking code. We want one shared way for any test, or the benchmark, to read back a cross-street list from a VARIANT, whichever IMap call produced it. AskNextCrossStreets should behave exactly as it does today.

AskNextCrossStreets currently does everything in one body. It converts the map-unit point to degrees, allocates the street-name and request BSTRs, calls FindNextCrossStreets with a pointer to heard.heading, and frees the BSTRs. If out.vt is VT_ARRAY | VT_VARIANT and parray is non-null, it reads the bounds, walks each element into a HeardCrossStreet and clears each item. It then clears `out` and returns. The reading part does not depend on FindNextCrossStreets at all, but nothing else can reach it. The exploration tests will probably get a list back from a different IMap method in the same shape, so they need that reading on its own.

I'll move the array walk into a separate inline function that takes the VARIANT by const reference and a HeardCrossStreets to fill. It only reads and does not clear `out`. That leaves ownership with the caller, who made the call and knows when to VariantClear. The caller can also check the array before clearing it. AskNextCrossStreets keeps its signature and order of steps: call, free the BSTRs, read, clear. It also still sets hr and heading itself. So existing cross-street tests and the benchmark should see no change.

Another option is a generic helper that takes a callable wrapping the IMap call. That would tie the reader to one calling pattern, and the exploration operations probably take different arguments. A plain reader over a VARIANT is simpler. One edge case: a VARIANT that is not a VARIANT array, or has a null parray, still leaves `streets` empty. The header comment should now mention the exploration tests as a user. A test should confirm that lists read through the new reader match what AskNextCrossStreets reports for the same call. It should also confirm that an empty or non-array VARIANT yields no streets.